The update run's steps and components live inside the Qt main window. It calls QCoreApplication directly to keep painting and timers going during long calls, and it reads and writes the start button's state itself. The run should move out of the window into toolkit-free code that reaches the toolkit only through the view interface. The DIAG timing harness, which drives a run through a do-nothing view, must keep building and timing the migration as before.

The timing file builds a stub view that overrides every RunView method with no-ops or gauge bookkeeping. It then constructs a RunContext by listing every member, including trailing ones it doesn't care about: 0 and three empty braces. Once the run leaves the window, the run code can't call QCoreApplication::processEvents with ExcludeUserInputEvents itself. So RunView grows a servePaintAndTimers hook, and the idle callbacks on the attachments and the zip reader go through it. The start button's tag, which holds seconds, also has to be reachable through the view, so startTag and setStartTag join the interface. The stub must override all three or it stops compiling. Doing nothing in servePaintAndTimers and returning 0 from startTag is enough, since this harness has nothing to paint and no countdown.

The new run code builds its context from just the view, the model, the two HTTP clients, the zip reader, the program file and the folder. I'll write the stub's context the same way and let the remaining members take their defaults, rather than keep listing placeholders that will drift. RunContext's declaration probably needs a look to confirm those members have default initializers. The check that matters is that the harness still compiles and times the DIAG migration with unchanged behaviour.